Little-endian reads are hand-rolled in several places. CMirrorHub decodes each 4-byte request word inline. Other files keep their own copies of the 32-bit, 16-bit and float readers. Every byte-order read should go through one shared helper, so the decoding is defined once and cannot drift between copies.

Right now CMirrorHub::OnRequestBytes walks the buffer in 4-byte steps while at + 4 <= size. For each step it assembles the word inline, ORing b[0] through b[3] shifted by 0, 8, 16 and 24, and passes the result to OnRequest. If the peer drops after that call, it returns at + 4. A separate header has its own ReadU32, ReadU16 and ReadF32 doing the same thing. Another declares GetI16, GetU16, GetI32 and GetF32. That makes several copies of one idea.

I'm pulling these into platform/LittleEndian.h and calling le::ReadU32(bytes + at) here. It is better than having this file include one of the other headers just for a helper. The value and the loop bounds don't change, so a trailing partial word is still left unconsumed. Callers of the deleted helpers in other files probably need switching too. A test should feed several request words plus a partial tail and check the decoded values, including high-bit bytes like 0xFF. It should also check the returned count, both with the peer staying connected and with the peer dropping midway.